AC-4 audio entries should report the sample rate from their dac4 configuration rather than the rate in the sample entry. Today a 44.1 kHz entry whose dac4 signals 48 kHz is probably reported as 44.1 kHz. The same should hold for an encrypted `enca` entry whose `frma` names `ac-4`. That entry should be described as AC-4 at 48 kHz, stereo.

The MPEG-H (`mhaC`), IAMF (`iacb`), font table (`ftab`), `kind` and `tsel` decoders also need coverage against hostile counts and lengths. A box that claims more than it holds must never make the decoder read past its end.

The codec test file already has a table-driven test, HostileCountsAndLengthsStayInTheBox. Each case pairs a decoder, some malformed bytes and an expected count, for boxes like `chnl` and `colr`. BuiltEntriesNameTheirStreams checks the handler, four-character code, codec name, sample rate and channel count that come out of built sample entries. Its only AC-4 case today carries no configuration, so it falls back to the entry's own 48 kHz and two channels. Nothing yet pins down whether `dac4` overrides the entry, or whether an encrypted entry resolves through `sinf`/`frma`.

I am extending both tables instead of writing separate tests. The decoders for `mhaC` and `iacb` probably come from the more-audio-config header, and the timed-text ones from the text-entries header. Both headers need including. For the hostile cases, the edge cases I pin down are these:
- an `mhaC` whose configuration length is 0xFFFF with only two bytes behind it;
- an `iacb` whose OBU size is a multi-byte LEB128 value larger than the box;
- an `iacb` whose bytes after the first are all 0xFF, so every size byte keeps its continuation bit set;
- an `ftab` claiming 65,535 fonts while holding one truncated entry;
- a `kind` whose scheme string never meets its terminating zero;
- a `tsel` whose attribute list runs to the end of the box.

In each case the expected count should show that decoding stops at the box boundary rather than trusting the stated size.

For AC-4, I build a `dac4` with bytes 0x20 0x20 0x00, whose fs_index of 1 signals 48 kHz, and put it under a 44.1 kHz entry. The test should then expect 48000, proving the configuration wins. A second case wraps the same `dac4` in an `enca` with a `sinf`/`frma` naming `ac-4`. It should report the codec as AC-4 while keeping `enca` as the four-character code. If the entry-building code does not yet read the AC-4 sample rate or follow `frma` for this codec, that code needs a look as well.